In the dawn scene the ship's hull reads as a dark, murky purple-grey shape. Its side faces away from the low sun, so with a low base level and a dull, cool texture it loses its wood and paint and sinks toward silhouette. It should read as a weathered red-brown painted hull with its gilded band, lit by the sky's glow and warmed by the dawn tint, so that the ship still looks like a ship against the sea.

Right now AddDawnMaterials builds the hull from HULL.BMP with the same parameters as the mast, {0.3f, 0.9f, 0.15f}, and applies the dawn ramp. MakeDawnHullTexture builds its palette with TwoRampPalette. The first ramp runs from {20, 16, 30} to {110, 90, 110}, a dark, bluish-violet range. The second ramp, {80, 50, 20} to {255, 220, 140}, is probably the gilded band. So the hull has two problems. Its side faces away from the sun, so the low first component (which I read as a base level, going by the mast and deck) leaves it mostly dark. And the colours it does show are cold greys and purples, which the warm ramp turns to mud rather than paint.

I'll fix both in this file. I'll give the hull its own parameters, {0.62f, 0.8f, 0.3f}, with a much higher base so the sky's glow carries the texture, and a comment saying why. I'll change the paint ramp to a red-brown, {46, 24, 22} to {176, 104, 78}, and leave the gilded ramp as it is. The mast keeps its old numbers. I'm not sharing parameters across materials because the mast and hull face the light differently.

Brightening only the material would lift the cold palette into grey. Recolouring only the texture would stay too dark to read, so both changes are needed. The grain noise and its seed stay the same, so the plank pattern does not change. There is no real test here beyond rendering the dawn frames. I still need to check that the raised base does not clip the gilded band to flat white, and that the hull still separates from the fogged sea.